The GetGmtOffset out-of-memory test that fails every allocation at once could pass without testing anything. If the service attempt never takes memory through the faulted path, nothing fails. The test should prove that memory was actually refused during the attempt, not just check the outcome.

Today EveryAllocationFailingAtOnce arms alloc_fault::fail_above(0) and calls GetGmtOffset. It then checks that the result is GMT_FROM_CLOCK, the offset is FROM_CLOCK and the cache's last_attempt is NOW. Those checks hold whether or not any allocation was refused. The library probably now takes its memory through a heap seam that alloc_fault fails, not only through operator new, as the http_post tests suggest. So I want to know the fault actually fired. Otherwise a path that asks for no memory, or one that slips past the seam, would go unnoticed.

I read alloc_fault::fired() inside the Disarm scope and keep it in a local, because the flag probably means nothing once disarmed. I check it after the scope so gtest's own allocations are not faulted. The failure message says the attempt asked for no memory. The header comment also changes: the failing heap table, not just operator new, is process-wide.